When a photo in a batch copy or conversion in the window fails, the user has no say in what happens next. They want a General preference to choose whether a failure is skipped and named in the end report, asked about, or stops the batch. Tests also need to start from a known state and be able to opt into "Ask".

The test support file has a resetSharedState() that removes a fixed set of defaults keys, then forgets the imported folders, so each test starts clean. A new FailurePolicy default is coming in. Its stored default is 1, skip and report, so a batch never waits on a question. If I leave it out of the reset list, a test that sets it to Ask (0) or Stop would carry that value into later tests. Those tests could then hang on a question no script answers, or get an unexpected alert. So kFailurePolicy goes into the list of removed keys alongside kAlphaColor.

I also want a small helper, askOnFailure(), that sets the policy to 0. Tests that exercise the question flow can then say so in one line instead of repeating the raw integer. The parameterised accounting test sets the policy itself per case. It should pin down that only the Ask policy produces questions, each with "Apply to All" as its suppression text, and that the final report names every photo that was not converted.